Log lines are escaped against line breaks and C0/C1 control characters, but bidirectional controls pass through. A service-supplied name with a right-to-left override prints with its parts in another order than it was written, so a log line can misstate a file name. Such controls should appear as visible escapes, and ordinary neighbouring characters should stay untouched.

Today oneLine escapes C0 controls and DEL as \x plus two hex digits, and C1 controls from 0x80 to 0x9F as \u plus four. Every other character is copied unchanged, and that includes the embedding, override and isolate controls (U+202A to U+202E, U+2066 to U+2069) and the marks U+200E, U+200F and U+061C. The helper reordersText already covers the first group, but it leaves the marks out. Log lines need all of them escaped, so I'm adding isBidiControl next to it, built on reordersText plus the three marks. Then oneLine sends those characters down the same \u branch the C1 controls use. That avoids a second escape format, and the header comment gets a matching update.

The tests should pin three things. The first is a name using an override that would reorder "vom.exe". The second is every other control, each with plain letters around it to show they stay. The third is the near neighbours. U+2029 already becomes \u2029 as a line break. U+202F, U+2065, U+206A, U+200D and a Hebrew letter must pass through unchanged, which catches off-by-one errors at the range bounds.